The scripted test host can only watch modeless plug-in windows through their reports. It has no way to find a window that is open now and act on it the way a user would. That leaves the angle dialog's user actions, such as commands, OK, cancel and help, untestable from scripts.

Today ScriptedUi reacts to WindowShown, WindowHidden and WindowDestroyed only by snapshotting reports. It keeps reports_ keyed by dialog pointer, but it keeps no record of which dialogs are alive. A script that wants to press a button in a shown modeless window has no dialog to reach. So I am adding windows_, a list of modeless windows that have been shown and not yet destroyed. WindowShown appends the dialog only if it is not already there, because showing a window again must not duplicate it. WindowDestroyed erases it before it looks up reports, so even a window that was never shown, or has no report, leaves no dangling pointer. The declared ShownWindow and ActOnWindow can then search this list, latest shown first, by title or template number.

Acting on a window from the host's loop means the dialog handlers run outside any plug-in export. So CSisSrnAngleDialog wraps OnCommand, OnOK, OnCancel and OnHelp in a Handle step. Handle sets the plug-in's module state when one was captured at construction, and it catches everything. A test should pin down that a destroyed window is no longer found. It should also pin down that a hidden then reshown window appears once, and that an unmatched expectation fails with a fault.